The screenshot tool's temporary home is removed only when main returns normally. If it crashes, is killed or times out, that folder and anything it or its workers write late stay behind in the temporary directory. Cleanup should happen however the run ends.

Right now main calls testsupport::isolateProcessHome, sets up offscreen screens and a QApplication, renders the states, and calls QDir(home).removeRecursively() just before it returns. That cleanup only runs on a normal return. A crash, a signal, or a run killed for timing out skips it. A worker thread or a child process writing after removeRecursively can also leave files behind. In-process cleanup can't handle those cases, so the work goes to testsupport::runInProcessHome. It makes the home, forks, runs the body in the child, and removes the home after the child ends. It also forwards signals and re-raises the child's fatal signal.

The screenshot logic moves into a plain shoot(argc, argv, home) that returns the failure status. main becomes one call to runInProcessHome with a lambda. The QApplication must still be created inside shoot, after the fork, and the explicit removal goes away. A check should be that an interrupted run leaves no home folder behind and that the exit status still reports failures.